The sensor view's run ("Пуск" to "Стоп") happens on a thread of its own, outside the worker every other operation on the window's line uses. So nothing reports it as an operation under way, and nothing pins down what happens when the view is closed mid-run. A run should count as one operation on the line, like any other. Closing the view during a run should end it exactly as "Стоп" does: the run reports finished, the main window is enabled again, and the instrument is asked nothing more.

Today the view holds a SensorWatchThread pointer and the watch runs on that separate thread. OperationRunning() only counts work started through RunOnWorker, so a sensor run is invisible to it, even though the main window is disabled for the run's length. I am moving the run onto the shared operation machinery. A WorkerOperation member can be started without blocking. It counts itself in the same under-way tally and calls back on the window's thread once the work's posted calls have all run. The watch's answers go into a mutex-guarded buffer, and the view takes them at each redraw rather than being woken for every answer. Blocking through RunOnWorker would freeze the view for the whole run, so that is out.

The case that needs care is closing the view while a run is going. The view has to ask the watch to stop and wait for the operation to end before it goes away. Otherwise the worker would still be polling the line, or would call back into a view that no longer runs. WorkerOperation's destructor waits as well, but the stop request has to come first, or the wait never ends.

In the test, I check OperationRunning() right after "Пуск" and again after "Стоп". Then I start a second run, let a few points arrive, and close the view. When close() returns, runFinished must have fired a second time, the form must be enabled, and no operation may be under way. Finally, the count of measuring requests the simulator has heard must not grow over a short wait, which shows the line has really gone quiet.